When a texture list line carries numbers that are not finite, such as "nan" or "inf" for friction or the roll values, those values flow straight into the tile's surface data. Such a tile should fall back to the default surface and print a console warning naming the texture, so one bad entry does not corrupt physics.

Right now texturelist_parse reads three floats with sscanf and, if it gets at least three and a nonzero used count, takes them as friction, a and b without further checks. sscanf happily accepts "nan" and "inf", so those values land in the tile's friction and roll data. The fallback branch already resets to 1.0, 5.0 and 15.0 when the numbers are missing, so the natural fix is to apply the same defaults when any of the three parsed values fails the existing usable() check. The name still starts after the numbers, so the texture keeps its proper name rather than including the bad tokens.

I want one warning per bad line that names the texture. The name is only trimmed later, so I record a flag and print after the trailing whitespace is stripped, capping the name in the format string. A test should parse a line with nan friction and one with inf in a roll value. It should check that both tiles exist with friction 1.0 and roll 5.0, that the texture name is clean, and that exactly two console lines appear.